Phrase search is getting a pair index stored in its own file, so packed posting lists need to be written out in the same layout they are read from. Counting a list's items is also too slow on long lists, because every item is fully decoded.

Today `countItems` jumps to the last skip entry, or rewinds if there is none. It then calls `decodeOne` until `pos_` reaches the end of `data()`, only to read `curIndex_`. All of that decoding arithmetic buys nothing but a count. In this encoding an item is its first byte plus the following bytes that have bit 7 set. So I can count items instead of decoding them. The byte at `pos_` always starts an item, whatever its high bit, if one remains. After it, every later byte below 0x80 starts a new item. An empty tail gives zero. Adding that to `curIndex_` gives `count_`, and I still rewind afterwards.

The pair index builder has to emit lists that `attachrom` can map back. That means a 4-byte little-endian length of the data bytes, then the skip table from `skips()`, then the data. I am writing that as a const member that appends to a byte vector, so the layout stays inside `TPackedList` rather than being copied by the writer. Tests should check two things. First, that `attachrom` applied to an appended image gives back the same count and values. Second, that the new count matches the decoded count for empty lists, single-item lists, and lists with and without skips.